The test suites are named inconsistently with the project's fixture convention. Fixtures and plain test groups carry bare names such as MainWindow, EndToEnd, ResultPages, AnswerLoad, SearchRequest, Startup, TwoProcesses and ProgramSignals. Some of these read like production concepts rather than test suites, and they make test reports and filters ambiguous. Every test suite should carry a clear "Test" suffix, e.g. MainWindowTest, so that suite names in output and filter patterns are unmistakably tests. No test should change what it checks, and every test should still be found and run.

In the main window test file, the fixture is declared as `class MainWindow : public ProgramFixture {}` inside an anonymous namespace. Every `TEST_F` there uses `MainWindow` as its suite. Googletest therefore reports these tests as MainWindow.FirstDisplay, MainWindow.SlotLayout and so on, and it generates classes such as MainWindow_FirstDisplay_Test that derive from the fixture. The other test files follow the same pattern with EndToEnd, ResultPages, AnswerLoad and SearchRequest. The plain `TEST` groups ApplicationErrorBox and Startup do too, as do the aliases TwoProcesses and ProgramSignals of ProgramProcesses.

The trouble is naming. A fixture called MainWindow sits right beside the real window type TMainForm1 and reads like a production class rather than a test suite. The same goes for names like SearchRequest or ResultPages. Probably a naming rule or lint check expects fixture and suite names to end in "Test". Even without one, a uniform suffix makes reports and `--gtest_filter` patterns unambiguous.

I want a pure rename that touches each fixture class, its constructor where it has one (ResultPages, AnswerLoad, SearchRequest), and every `TEST_F`/`TEST` first argument. I could wrap the fixtures in a named namespace or suppress the check, but that does not change the suite name googletest prints, so it would not fix the ambiguity. For the aliases of ProgramProcesses, I rename the alias rather than the shared base. Two aliases exist precisely so that the same fixture yields two distinct suite names. Renaming them to TwoProcessesTest and ProgramSignalsTest keeps that split. ProgramProcesses itself is a base reused through aliases and is not a suite name, so it can stay.

There are edge cases to watch. Constructors must follow their class names, or the fixtures stop compiling. Helpers inside the anonymous namespace, such as `PagingButtons(TMainForm1&)`, `Answer` and `TextContrast`, are not suite names and stay as they are. The new suite names must not collide with any other suite in the same binary. The `TEST` groups become ApplicationErrorBoxTest and StartupTest, and those should be checked for clashes. Since the fixtures live in anonymous namespaces, there is no linkage conflict across files, but googletest still complains if two different fixture classes share one suite name in a binary.

Beyond these files, anything that refers to suites by name needs a look. That includes CI scripts or CMake/ctest entries using filters like `MainWindow.*` or `Startup.*`, any sharding or exclusion lists, and documentation that names a test. With gtest_discover_tests, the ctest names change too, so any properties such as timeouts or labels keyed on the old names need the same rename. The EndToEnd test and the process tests probably carry longer timeouts or labels, so they are the likeliest to be affected.

No new test is needed, because behaviour is unchanged. What I verify is that the build succeeds, that listing tests shows every former test under its new suite name with the same count as before, and that none fall under an old name. The full suite should pass as before, including the dark-palette and teardown tests in the main window file, since their bodies are untouched.